Sending mail can hang or run far longer than its time-outs allow. An attachment path that names a FIFO can block before anything is sent, and every exchanger the lookup returns is tried with no overall limit. Unreadable attachments should be dropped at once, and each send should end within a fixed bound.

Today `Compose` reads every attachment into a string with a local `ReadFile` and returns the finished message text. `ReadFile` opens the path before its `fstat`/`S_ISREG` check, and opening a FIFO for reading blocks until a writer appears, so the check comes too late. Composition also runs before any connection or deadline exists. `Send` then loops over everything the lookup returns, each exchanger with its own connect time-out, and nothing bounds the total. I plan to move opening and checking into an attachment source and have `Compose` return the `MimeMessage` itself with its attachments open, so they are probably streamed rather than held in memory. Because the message now outlives `Compose`, the boundary lambda must capture its random engine by value and be mutable, not by reference. The header needs to include `mime_message.hpp`.

In `Send`, I set the connection's deadline from `timeouts_.call` before composing. I cut the exchanger list to `kMaxExchangers` and keep a count against `kMaxAddresses` across all of them. How the connection draws down that address count still needs a look. Tests should show that a FIFO, a device, a folder and a socket are each left out quickly while the mail still goes. They should also show that no descriptors stay open on attachment files, and that the exchanger cap and the call bound hold.